When a queued task throws, the concurrent queue prints the failure with a raw printf to stdout and flushes, and the serial queue and the record-saturation warning do the same. These messages should go through the project's shared diagnostic channel, so that failures are reported in one consistent, redirectable place rather than scattered on stdout.

Today ConcurrentQueue::async wraps each task in try/catch. On a std::exception it printf's the label, "task failed" and e.what() to stdout, then calls fflush. On an unknown exception it prints the same text without the reason. SerialQueue::run has the same pattern, and saturatedInt32 in the records code prints its overflow warning the same way. The cause is plain: there is no shared diagnostic sink, so each site writes to stdout on its own. I will route all three through a diagnostic(std::string) helper from platform/core/Diagnostic.h. Each message keeps its wording and is built by string concatenation, and the cstdio includes can go.

I am not adding a logger object per queue. A single free function fits these call sites better, and any flushing or thread-safety should live inside that helper. That probably needs a look, since workers report concurrently. The catch blocks must stay non-throwing enough that worker.finished still gets set. A test should throw from a task and check that the diagnostic output contains "label: task failed: reason". It should also check that the queue carries on afterwards.